The settings benchmarks only time in-memory work: normalize and checksum, save and load through text, and parsing ten megabytes of junk. Nothing measures the path that kvtool and the window actually use, which opens a settings file from disk. Nothing measures what happens when someone points the loader at a very large file either. I want both timed: a normal programmed-radio file loaded from disk, and a 100 MB file that the loader should refuse without reading it.

The existing benchmarks build a session with bench::FullRadio and drive the text layer directly. BM_LoadTenMegabytesOfJunk, for example, feeds a string to LoadText. That leaves out the real entry point, LoadDataFile, which takes a session, a filesystem path and an optional third argument. Opening a file, checking its size and reading it all happen there, and none of that is measured.

I am adding two cases. The first saves the full radio with SaveSettingsFile to a fixed name in the temp directory. It records the file size as a "bytes" counter so the number is readable next to the timing. Each iteration loads the file into a fresh RadioSession, so state from a previous iteration cannot make later loads faster. The second case writes a single '[' and then extends the file to 100 MB with resize_file. That is cheap to set up, and the content looks like the start of a settings file. The point is to show that refusal depends on size and not on parsing. If the loader ever reads the file before checking its size, this timing should jump sharply. Whether LoadDataFile really checks the size first still needs a look. Each benchmark passes std::nullopt for the third argument and wraps .ok in DoNotOptimize.

Both cases remove their temp files when they finish. A 100 MB file left behind would be unpleasant. The new code needs <filesystem>, <fstream> and files/data_file.h. I keep the millisecond unit so the results line up with the other load benchmarks.